Under the thread sanitizer, the search worker thread's reads of the job it was built with show up as data races with the constructing thread. Qt's thread start hands the job over, but the sanitizer cannot see that. The job's hand-over into the thread should be ordered by something the sanitizer understands, so these false reports stop hiding real races.

Right now FileSearcherWorker moves the job into a member in its constructor, and run then reads it on the new thread. The only ordering between the two is QThread::start, which goes through Qt's own primitives, and the thread sanitizer does not see those. The header already explains the same problem for the other direction. `endMutex` is taken at the end of the job and again in join after the wait, so the sanitizer sees the job's writes handed back. The start has no matching hand-over, so the first read of `job` in run is reported as racing with the constructor's write.

The fix I want reuses `endMutex` rather than adding a second mutex. The constructor takes it briefly after the member initialisers, and run opens with an empty lock and release before touching `job` or calling coInitialize. Because the constructor finishes before start can be called, this adds no real waiting, and the release/acquire pair gives the sanitizer its happens-before edge. The header comment on `endMutex` needs to say it now guards both the start and the end of the job, and the join comment should speak of taking the writes over. A sanitizer build that runs a search end to end should report no race on `job` at thread start.